The query that finds a task's goal (its first entity, by FACT_ID, marked as a goal, or 0 if none) is written out separately in the network-drawing code and in the web front end. The two could drift apart. Every place that starts or describes a consultation should read the goal one shared way.

At present readGoal in this file checks the task with requireTask and then runs its own query against TFACT. It selects FACT_ID where TASK_ID matches and GOAL>0, ordered by FACT_ID, and returns the first row or 0. The web server file has a private taskGoal with the same SQL, word for word. The records module already has taskName beside the other per-task readers, so the goal reader belongs there too, as records::taskGoal with the same statement. I keep its meaning exactly: first by FACT_ID, GOAL strictly above zero, and 0 for a task with no goal.

Here readGoal keeps its requireTask call, so a task that is missing still fails as it did before. Only the query moves, and this file now includes records/Task.h. The web server calls the shared reader and also wraps records::taskName. A test should check both cases: a task with several goal entities returns the lowest FACT_ID, and a task with no goal returns 0.